The run report says how many times the optimiser assembled, but nothing checks it. At level 3 without -r it should assemble twice, once more to fold conditions. At other levels, or with -r, it should assemble once. The tests should pin this down so a stage that goes missing or runs twice is caught. The JSON-reading helper should also be shared by the other end-to-end tests instead of living in one file.

The run-report test keeps its own JsonField, a regex that pulls one key's value out of flat JSON. It checks that the per-form counts add up to the total, that no conditions are folded at level 1, and that some bank selects are dropped. The example and relax-to-reach end-to-end tests now need the same lookup to read "assemblies" from a report they ask for with --report. So I move JsonField into the shared helpers header beside SymbolValue. I also put the expected-count rule there in one place: "2" for level 3 and above without -r, otherwise "1". That keeps the tests from each restating it.

In this file I drop the local copy and rely on the header. At level 1 the report should say "assemblies" is "1", and I assert that alongside "conditions_folded" being "0". Then a level-1 run that quietly re-assembles will fail.